A histogram whose first class is extremely narrow, for example with an upper end of 1E-40 or -8.7E-317, gets densities too large for a Single. Its chart then shows "Infinity" or "NaN" text. Those labels should be left out, and the rest of the axis should still read correctly.

Chart type 3 is the histogram. It divides each class's count by its width to get a density. When the width of the first class is a hair above zero (1E-40), or a tiny subnormal (-8.7E-317), dividing 300 by it gives a value beyond the Single range. Whatever formats the axis labels and captions then probably prints "Infinity", or "NaN" when infinity meets arithmetic later on. I want the drawing to skip any label whose value is not finite, and not clamp it to some made-up maximum, because a fake number would mislead the student more than a missing label does.

The test should pin down three things for both widths. The axis still shows "0" at its base near (40, 390). The spot ten gridlines up, at 390 - 37*10, holds no label. No text in the picture log contains "Infinity" or "NaN". I clear the picture between the two widths so the logs do not mix. The place where densities and labels are computed still needs a look for where finiteness should be checked.